Fetching a site's icon has no overall bound. Today the search tries every icon link the page declares, then the site's /favicon.ico, each request under its own timeout. A page listing thousands of icon links therefore costs thousands of requests, and a slow server can hold one search for a very long time. A search should try only a small, fixed number of the page's best icon links and still try the favicon last. The page fetch and all icon requests together should stay within one configurable time limit for the whole search.

Right now icon_candidates sorts the page's icon links by declared size, resolves them, appends the resolved /favicon.ico, and drops duplicates, so the list is as long as the page makes it. fetch_icon fetches the page, then walks that whole list. It stops early only when a picture is GOOD_ENOUGH. Each web_get request carries its own timeouts and nothing more, so the total cost grows with the number of links times the per-request limit.

I see two separate problems here. I fix the count in icon_candidates, because the header already describes it as "the addresses worth fetching", and tests call it directly. After deduplication, if the list is longer than a new MAX_ICON_CANDIDATES (15), I cut it to that size and append the favicon again unless it already sits in the kept part. A page that lists /favicon.ico among its own links, with a small declared size, must not push the favicon out or make it appear twice. For time, capping the count is not enough, since 16 slow requests could still take a long while. Lowering each request's timeout would also hurt a single legitimate slow icon. So I give the whole search one deadline. A small SearchClock, started when fetch_icon begins, sets each request's timeouts.total to whatever time is left, or keeps the request's own total when that is shorter and not zero. When no time is left, it returns nothing and the candidate loop stops. The page fetch goes through the same bound. Just after construction the clock cannot have run out in any sensible setup, so dereferencing there is fine. The limit belongs in config::Endpoints as icon_search, default 60 s, next to the other timeouts, and fetch_icon's comment should mention it.

The edge case I check is a request total of zero, which probably means "no total limit". It must become the remaining time, not stay unbounded. I convert the remaining time to milliseconds, truncating it, so it can be stored as timeouts.total. Whether a partially received answer at the deadline counts as a failure depends on http::send, and that still needs a look.

Tests: in icon_candidates, 3000 links plus a low-ranked favicon link should give exactly the first 15 followed by the favicon once. In fetch_icon, against a fake server, 3000 links should produce one page request, 15 icon requests and a final /favicon.ico. Then, with icon_search set to one second and each answer stalled 400 ms, the search should end well under two seconds after only a few requests, and the saved endpoints should be restored afterwards.